The translation engine is about to be called from more than one thread. Qt's translator and the platform's resource-text hook will route texts into it. Today, a lookup in a domain that does not exist yet grows the domain list while other callers may be walking it, and changing the language rewrites that state with no guard.

Two lookup quirks also need fixing. A key made only of CRs comes back unchanged instead of giving the catalog header, as the empty key does. A lone surrogate at the end of a key silently disappears during encoding, so the key can match the wrong entry.

Right now `TTranslationEngine` keeps its domains in `m_domains`, a vector of owning pointers. `DomainFor` scans it twice. The first pass is an exact, memcmp-based name match, because the name as first written is the common case. The second pass is case-insensitive. On a miss it builds a `TDomain`, points it at the default catalog folder and the current language, and pushes it onto the vector. `SelectLanguage` assigns `m_currentLanguage` and walks the same vector to reset each domain's language. None of this is guarded. That was fine while only the program's own thread translated. Once the toolkit translator and the resource-text hook are installed at start-up, Qt can ask for texts from elsewhere. A `push_back` that reallocates under a concurrent scan is then undefined behaviour.

I want lookups, which are by far the hot path, to stay lock-free. A `std::shared_mutex` around the vector would work, but every translation would then pay for a shared lock. Domains are only ever added, never removed before the engine dies. So I am turning the storage into a singly linked list of nodes, each with an atomic `next`. A new node is fully built, with its folder and language set, before it is published with a release store, either on `m_firstDomain` or on the previous tail's `next`. Readers walk with acquire loads.

The search part moves into a const `FindDomain`. `DomainFor` tries it without a lock, then takes `m_domainsMutex` and tries again before appending, so two threads asking for the same new name do not create two domains. `m_lastDomain` is only touched under the mutex. Because nodes live until the destructor, the `TDomain*` handed out stays valid. The destructor must now free the chain by hand.

`m_currentLanguage` is read by `DomainFor` when it creates a domain and written by `SelectLanguage`, so both go under the same mutex. Callers that want the current language need a locked accessor rather than touching the member directly. `SelectLanguage` still calls `SetCatalogLanguage` on each domain while other threads may be looking up in that same domain. Whether `TDomain` copes with that on its own still needs a look.

Related to this, kept translations are currently stored through `domain->Translations()`. I would rather keep them in the catalog that actually answered, via `found.catalog->translations`. That way a text kept for one catalog is probably not served after the language, and with it the catalog, has changed underneath.

In `TranslateInDomain`, there is an early return when the encoded key is empty but the original key is not. It exists only so that a key of CRs alone stays as it is. That is inconsistent. Once CRs are stripped, such a key is the empty key, and the empty key asks for the header. I am dropping that special case.

In `encodeKey`, the non-ASCII path uses a default `QStringEncoder`. That encoder holds back a trailing high surrogate while it waits for a partner in a later chunk. We encode in one shot, so the surrogate is simply lost and "x" plus a lone surrogate looks up as "x". Making the encoder stateless turns the lone surrogate into a replacement character instead.

For tests, the lookup table should lose its CR row and instead check that "", "\r" and "\r\r\r" all return the same header text. The header should start with the test catalog's project and language lines. The line-break sweep should expect the header wherever the key is CRs only. A key ending in an unpaired surrogate should no longer match the key without it. A test with several threads calling `DomainFor` for the same new names should end up with one domain per name.